Generating XML for records with species or fauna fields is slower than it should be. Nearly every value holds a single name, yet each one goes through the full comma-splitting path. The common single-name case should be cheaper while still producing exactly the same codes in the output.

Right now reglaTexto, for species types or tsmFauna, always calls Explode on the text with a comma separator. It builds a QStringList and then loops, calling agregar with codigoFauna or codigoEspecie for each piece. Most values contain one name, so that allocation and splitting is wasted work on a hot path during export. A cheap contains check for a comma lets me skip Explode entirely and call agregar once. I pass the trimmed text, which should match what the split path yields for a single piece, assuming Explode trims its parts. That still needs a look. I am keeping the existing loop unchanged for real lists rather than rewriting Explode, so multi-name behaviour does not move.

One edge case worries me. If the text is empty, Explode may return an empty list and add nothing, while the fast path would call agregar with an empty code. I need to check this. A test should compare output for a single name, a name with surrounding spaces, an empty string, and a comma-separated list against the previous results.